The command-line tool can search direct trains, list transfer stations and show one-change transfers, but it cannot plan a whole day's trip that really connects. Users want a `journeys FROM TO` command that lists the best journeys with up to two changes. It should filter by departure window, train types and minimum change time, sort the results, and offer JSON output.

Today main builds a map from command names to handlers (build-db, stations, fares, update, search, transfer-stations, transfer, train, detail), and kUsage documents each one. There is no command that chains trains across the day and checks that each change actually connects. The planning itself and its option parsing go in a new Journeys handler, declared in the Cli header next to Detail. Here I only wire it up. I add a "journeys" entry to the map and a usage block listing --after, --until, --max-changes, --min-change, --types and --sort, with the caption saying it finds the day's best journeys with at most two changes.

The map entries no longer fit one per line nicely, so I reflow them into columns. The map's contents stay the same apart from the new entry. Tests run the CLI end to end. They check that journeys prints each journey's legs as text and as JSON, that a late connection rolls to the next day, and that bad options exit with status 2 and a specific message. Examples are --after 24:00, --max-changes 3 and an unknown --sort. Unknown stations report that no station name starts with the given text.